Code that fills a table column's template list by hand cannot bring the other columns' template lists back in line with the first column's enumeration names. Such code needs to trigger that alignment itself, so the column template lists stay consistent without reaching into the table's internals.

TGridTable already keeps every column's template list as long as the first column's names, or a single entry when the first column is not an enumeration. It does this itself when columns are added, read or replaced, and when the first column's names change. But AlignTemplates is private. Code that fills a template list directly, such as through the list's by-index add, probably the reader, has no way to re-run it afterwards. I am moving the declaration into the public section next to VisibleColumn and VisibleColumnCount, with a comment saying when the table calls it and when a caller must. I prefer this to a friend declaration or a second wrapper because the behaviour stays exactly the same and only its visibility changes.

Separately, the header now includes QWidget in place of the forward declaration. The column headers are switching to QPointer<QWidget>, which probably needs the complete type. Callers of the now-public AlignTemplates still need a look. A test should fill a template list by hand and then call it. With an enumeration first column, every column's list should match its names count. With any other first column, each list should have exactly one entry.